Every month change on an attached date state marks the red days right away, even in programs that never show a month grid, such as the command-line companion. That work should only happen when the red days are actually read. Separately, counting a day's group lines before reserving space parses every key, which costs more than needed.

Today the MonthListener callback SetRedDays on CalendarData forwards straight to SetRedDays(*state_) whenever a state is attached. So every SelectDate walks the month and fills RedDays, whether or not anyone reads them. I want the callback to only record staleness, setting a flag when state_ is non-null, and to add an accessor that recomputes when stale and returns RedDays. Calendar::RedDays then goes through that accessor, so it can no longer be const. Other readers of data_.RedDays probably need a look so they don't read stale values. One edge case: with no attached state the accessor just returns whatever RedDays holds. The test should pin down that RedDays stays empty after a month change until it is asked for, and that a later month change leaves the old marks in place until the accessor runs again.

In MonthDay, the reserve counts come from running SplitKeyView on every line. Checking for a digit from 0 to 4 followed by '=' in the second position is cheaper and matches how the data writes these lines. A line written differently is still parsed correctly later. It is just not counted, so its group may need a larger buffer, which only costs a reallocation.